When a firmware upgrade run is killed while firmware is extracted, the extracted files stay behind in the application folder's "tmpdat" folder and pile up from run to run. The leftovers should be cleared at the next start, the same way stale upgrade files already are.

Today clean_up_upgrade_files removes kxVerUp.vup and tmp.upd from the application folder, and tmp.upd from the configs folder. It leaves "tmpdat" alone. Firmware is extracted into "tmpdat" only while it is being programmed, so whatever is still there at start-up was left by a killed run. Removing it then is safe, because this start holds the application folder and no other copy's run can be using it. I will list the folder's entries with QDir::Files | Hidden | System and remove each one, then rmdir the folder through the application QDir. QDir::rmdir only succeeds on an empty directory, which is why the files have to go first. If the folder is missing, nothing happens. I am not recursing into subfolders, since extraction probably only writes flat files, but that is worth a check.

A test should put a stale file such as tmpdat/Quorra_APP_V0810.bin in place, run the CLI upgrade, and assert that the tmpdat folder no longer exists once the run has finished.